Rounding a variable's value is done for every value a run writes, and the way it picks between the exact semantics (3 decimals) and the corrected semantics (4 decimals), and decides whether a kept decimal or an unroundable value needs reporting, should cost almost nothing when no diagnostics are wanted. The documentation should also state plainly which semantics rounds to how many decimals. What gets written, and the once-a-run reports, must stay the same. Other parsing code is getting the same treatment: cheap checks first, reporting only when needed.

Today `RoundValue` is documented as rounding to 3 decimals, half away from zero, with negative zero for small negatives and unchanged output for non-numbers and for |v| >= 2147483.6475. `RoundToTenThousandths` supplies the 4-decimal rounding of the corrected semantics. `NoteKeptDecimal` and `NoteUnrounded` report, once a run, a value whose fourth decimal the exact rounding drops and a value too large to round. The choice of semantics, and whether any report is wanted, probably comes from the diagnostics object on every call, which is wasted work on the hot path.

I want a 3-decimal counterpart, `RoundToThousandths`, next to the 4-decimal one, both with the same edge rules. I also want two cached booleans, `preciseRounding_` and `watchRounding_`, set in `SetDiagnostics`. `RoundValue` then picks its helper from one flag and only goes to the Note functions when the other flag is set. I am keeping the Note functions out of line, as the parser does with `reportWord` and `reportLineEnd` behind inline checks, so the usual case stays small. The header comments need updating: `RoundValue` now says 4 decimals under the corrected semantics. `SetDiagnostics` has to be the one place these flags change. Anything else that swaps diagnostics or semantics probably needs a look.

Tests should pin these down: 3 vs 4 decimals at half-way values with both signs; negative zero from a small negative; NaN and ±2147483.6475 returned unchanged; and each note appearing once a run, only when diagnostics are wanted.